Two widget tests, the window-edge resize test and the draggable-window test, each define their own copy of the same small lambda. It builds a mouse-move event at a local point, with a given set of held buttons, and sends it straight to a widget. The duplicated copies can drift apart, and every new test that needs to simulate a move with a button held has to write the helper again. I want one shared way to send such a move that both tests use. Their behaviour and their assertions should stay exactly as they are today.

In the window-edge test, a local `moveTo` lambda constructs a `QMouseEvent` of type `MouseMove`. It passes the local point, the point mapped through `mapToGlobal` as the global position, `Qt::NoButton` as the button and the caller's `held` buttons as the buttons state, and delivers the event synchronously with `QApplication::sendEvent`. The draggable-window test has an equivalent lambda, plus a comment explaining that moves go to the view that took the press. `QTest::mouseMove` doesn't let me specify held buttons, and that is why both tests hand-roll the event. The duplication exists only because there is no shared place for the helper.

I'll put a free function, `movePointer(QWidget*, QPoint, Qt::MouseButtons)`, in a test-support header, `support/PointerMove.h`, and include it in both tests. I'll also drop their `<QMouseEvent>` includes, since the header will own that dependency. A free function is better than a fixture method because the two tests use different fixtures. It has to keep the exact semantics: the global position computed from the target widget, no triggering button, held buttons passed through, and synchronous delivery. Otherwise the drag-distance checks change meaning. Those checks are the move at `distance - 1` that must not resize, the move at `distance` that must, and the move with `LeftButton` held but no press, which must not start a drag. The comment about where moves are delivered belongs with the helper now. The test-support build probably needs to see the new header, so its include path needs a look.

Apart from the call sites, the tests themselves stay the same. The edge test should still record exactly one resize per edge with the expected `Qt::Edges` after a drag past the distance, and none after a plain click. The draggable test should still count moves only where the view allows them, and none for a right-button press. If both pass unchanged, the helper faithfully reproduces the old lambdas.